The sidebar (library, folders, tags) is hard to use from the keyboard. You can move through the rows, but Return or Space does not reliably choose one, and there is no visible sign of where the keyboard is. Expanded folders are not kept across restarts. There is no right-click menu to edit, delete or create folders and tags. There is no drag and drop onto rows. The search field and the new-folder button have no accessible names.

The sidebar should behave like a proper navigable list. A click, Return or Space on a row should choose it, and folders should expand with the arrow keys.

Today the sidebar is a QTreeWidget that SidebarView rebuilds from scratch on a zero-delay timer. The rebuild runs whenever counts, selection, filter tags, folders, tags or relevant item fields change. Each rebuild clears the tree and recreates every item. It then restores expansion from a private set of folder ids and puts back the scroll position by hand. A side effect is that the current index, which is the keyboard position, is lost whenever anything changes. A newly inserted item or a changed count is enough to throw the user back to the top. Rows are chosen through itemClicked and itemActivated, and both of those go into activate(). On desktops that activate on a single click, that means one click can choose twice, and for tag rows a second toggle undoes the first.

The underlying cause is the clear-and-refill approach, so patching focus handling will not fix it. I want a real item model that updates rows in place, with a QTreeView on top of it. The model takes over the Kind and Role enums and all of the signal wiring that currently lives in the view. It exposes lookups: indexFor by kind and value, indexForFolder, indexForTag, folderAt, tagAt, smartFolderAt and isRootFolderRow. The view is left with layout, input and menus. I considered keeping QTreeWidget and saving and restoring the current item around each rebuild. That still flickers and still resets the tree for screen readers. It also leaves no natural place to hang drag and drop.

For input, I connect only clicked to activate. Return, Enter and Space go through an event filter on the view and activate the current index, so there is one activation path and no double firing. The arrow keys keep the QTreeView defaults, which already expand and collapse folders. Selection mode stays NoSelection because the delegate draws the chosen row from SelectedRole. That makes the delegate also responsible for showing the keyboard position. It draws an accent outline when State_HasFocus is set, so the outline only appears while the sidebar has focus.

Section headers have to stay open. Whenever the model inserts rows at the top level, I expand every top-level index, and I do the same once at construction. Folder expansion now lives in the view. expandedFolders walks the tree and collects the ids of expanded folder rows, skipping rows without children. setExpandedFolders expands whichever ids still resolve, so a folder deleted since the last run is skipped quietly. Whoever persists these lists, probably the main window with its settings, still needs wiring. The same goes for the new context-menu signals. The menu offers edit, delete and new for folders; edit, new and manage for tags; and the matching actions on the Folders and Tags headers. It returns without showing anything elsewhere. Each action captures the folder or tag id rather than the pointer and looks it up again when triggered, because the object could be gone by the time the user picks. Drag and drop is enabled on the view with copy as the default action. What actually gets accepted depends on the model's drop handling, which needs checking.

The delegate and the tests must switch from SidebarView roles to SidebarModel roles. The header drops the QSet and QUuid members and exposes view(), model() and a public activate(). I also give the new-folder button, the search field and the tree accessible names.

A test should check the counts beside the smart folders and find a tag through indexForTag. Clicking the inbox must choose it and clear the item selection. Activating a root folder, and then a child folder reached by Down and Return from its parent, must each select the right list. After pressing Down, currentIndex should be the child's index, which confirms that the keyboard position is not reset.